The saved window position and size are applied to the inner client area rather than the outer frame. This puts the window in the wrong place with the wrong size, and it drifts again once the window manager frames it. The minimum size has a related problem: on a screen smaller than 800×600 it blocks maximising. Settings should restore the frame exactly, caption included.

Today loadAndApplySettings calls resize and then move on form1_. Qt applies resize to the client area, and on X11 the move can be undone or offset once a window manager adds decorations later. MainLayout::run also sets the minimum by subtracting the current frame extra from MinOuterWidth and MinOuterHeight. That extra is probably zero before the window is framed, so this is unreliable too. I want Form1 to own one helper, an OuterPlacement, that places the outer rectangle now and places it again once the frame is known. It should also hold the outer minimum size, so the frame arithmetic lives in one spot. Form1 exposes placeOuter, setMinimumOuterSize and a read accessor.

There is one edge case. If the minimum is bigger than the screen's available area, the window manager refuses to maximise, and the "too small" message in run never shows. So I only set the minimum when it fits, and otherwise pass an empty size, meaning none. Restoring from maximised changes the state immediately but the size only later, so running_ must be cleared after setWindowState. Tests should check that the placed frame matches the saved rectangle after framing, and that no minimum is set on a small screen.